The colour picker always opens on black with sixteen white custom colours. Any custom colours the author makes are lost as soon as the dialog closes, including on cancel. A colour or file dialog the system cannot show at all looks the same as a user cancel. The picker should reopen on the last chosen colour and keep the custom colours between uses. Callers should be able to tell a dialog that failed to appear from one the user declined.

Today ColorDialogRequest carries only the initial colour. The platform fills its COLORREF array with white every time, so nothing the user builds in the dialog outlives the call. Nothing in the request lets a caller supply the colours or get them back. I'll define a sixteen-entry CustomColors array and a constexpr all-white default. The request gets a pointer to the caller's array, not a value copy, because the dialog has to write the colours back whether the user confirms or not. A null pointer means the white set, so existing callers keep today's behaviour. On the Windows side, the array is copied in before ChooseColorW and copied back out after it, regardless of the result.

For failures, ChooseColorW returning false with a nonzero CommDlgExtendedError is not a cancel. I'll throw a DialogUnavailable derived from runtime_error, because std::optional has no room for a third outcome. Callers that only want to offer a retry can turn it back into nullopt, and the picker code will do exactly that. Tests should pin three things: the dialog opens on the given initial colour, a custom colour made before cancelling comes back, and a preset custom colour survives the round trip.